The iterated tangent circles from GetTanCircleAt1Curve, GetTanCircleAt2Curve and GetTanCircleAt3Curve are only approximate. The iteration stops once the three radii agree within 3 × 0.0001. For large or ill-conditioned circles, that can leave the centre up to a tenth away from the true solution. Callers get circles that visibly miss what they should touch, and the tests can only check loose tolerances. The wanted result is an exact circle, matching the analytic solution to about 1e-9 on simple cases and to Open CASCADE's answer within 1e-6 on random ones.

Today the three iterated constructions pick a point on each curve, build the circle through the picked points, and move each pick to the perpendicular foot from the new centre. They repeat this for at most kMaxRounds rounds, until the pairwise radius differences sum below kRadiiAgree (3 × 0.0001). That stopping rule bounds the radii, not the centre. When the circle is large compared with how far apart its touches are, the centre is poorly determined by the radii. The OCCT comparison already admits this: besides tangency within 3 × 0.0001, it asks only that the centre be within 0.2 of the nearest peer solution. The unit tests allow 3e-4 and 1e-3.

Tightening kRadiiAgree is the obvious alternative, but the picked-point scheme converges only linearly and is capped at 32 rounds. On ill-conditioned inputs it would simply run out of rounds. Instead I keep the iteration as a good starting point and follow it with a few Newton steps on the centre itself. I want the distances from the centre to the three feet to be equal. The gradient of each distance is the unit vector from its foot to the centre. So two difference equations give a 2×2 system in the centre, and I solve it with Cruft-free Cramer's rule. After each step I recompute the feet with Foot and take over the new parameters.

I model each touch as a small struct that holds either a curve with (t, seg) or a fixed point. That lets all three constructions, with one, two or three curves, share one polish routine. The shared routine is PolishCentre over an array of three Touch values, which is why <array> is needed.

Several edge cases stop the polish early rather than making things worse. It returns when a unit vector is degenerate because the centre sits on a foot. It also returns when the determinant is below kPolishMinDet, which happens with parallel normals. It returns when Foot fails at the trial centre, and when the mismatch does not strictly decrease. It runs for at most kPolishRounds. Since a step is kept only when it lowers the mismatch, the result is never worse than the iterated circle. A returned circle whose polish bailed out is still the old approximate one.

The header comment on GetTanCircleAt1Curve should say that Newton steps follow the iteration. The OCCT comment and its three-circle check should drop the 0.2 allowance for 1e-6. That file also needs a new case: two circles and a point, checked against GccAna_Circ2d3Tan. In the unit test, the circle through two points tangent to a curve should hit centre (1, 1.25) and radius 1.25 within 1e-9. The incircle of (0,0), (8,0), (0,6) should have centre (2, 2), with all three line distances equal to the radius within 1e-9. The circle through (3,1) tangent to two lines should likewise be exact to 1e-9.